Running `nwtool add` on a package that is currently open in Nodewright writes the new item, but the program's next save then silently drops it. The tool should refuse such a package with a clear error, and leave the file untouched.

The add command opens the package and writes to it with no way of knowing whether the GUI holds it open. The program keeps its own in-memory copy and writes that copy back, so whatever the tool added is lost. I want a lock that both sides take. The add command tries it first, and if it cannot hold it, it prints one error line naming the path, saying the package is open in Nodewright, and fails. The lock files need a per-user home. I'll use `XDG_RUNTIME_DIR` when it is set and is a real directory. Otherwise I'll fall back to a folder under the temp path named with the uid and limit its permissions to the owner. I read the variable with qEnvironmentVariable instead of QStandardPaths, because Qt warns when it is unset.

The lock class itself still needs writing, and the GUI has to take the same lock when it opens a package. That part still needs a look. The test holds the lock the way the program would, runs `add`, and pins down four things: the failure exit code, exactly one stderr line containing "open in Nodewright", and package bytes identical to before.